The Reports page of the main window is an empty pane. Switching to it recalculates scores, but no report list, report table or preview ever shows up. The code carries a note that the reports page is "not part of the program yet". Users need to see and print their pool's reports from that page. They also need View > Reset Splitter Views to cover the reports splitter, and the layout of the reports page to be kept with the pool when it is saved. Without this the pool cannot produce any of its standings or results reports.

Today wMainWin builds the bracket, import, mail and FTP pages in SuperWindowOnOpen. Page 1 of ppWindow_ is a pane that gets no content at all. When the user switches to page 1, ppWindow_Change calls doc_->UpdateTeamsLeft() and CheckReportStatus(). That function only recalculates stale scores and then stops at a comment saying the report data would be rebuilt by a page that doesn't exist. File > Print only works on page 0 with a bracket control, so printing from the Reports page does nothing useful. The page is there but empty, and the stale-report flag is never acted on.

The ccReports widget now exists and does the real work: the report list, the field list, the table and preview, and an off-thread rebuild of the data. My job is to wire it into the main window. I add an attachReportsPage() next to attachMailPage() and attachFtpPage(). It takes ppWindow_->widget(1) as the pane, puts a zero-margin QVBoxLayout on it, and adds the widget. Initialize needs the document, the prompter, the window and a predicate that says whether the page is on screen. I pass a lambda that checks ppWindow_->currentIndex() == 1. ccReports can then decide for itself whether to ask about possible outcomes before it rebuilds. A page-shown callback is simpler than pushing visibility changes into the widget. I call it before attachMailPage(), mirroring the page order, and keep a ccReports_ pointer plus a cclReports() accessor in the header, following ccEmail_.

The wiring points are these:
- CheckReportStatus calls CreateDataSources() when doc_->reportsStale() is true.
- Entering page 1 reselects the row stored under "Last Selected Report" (default -1, meaning no selection).
- Entering page 2 calls Inactivate(). The header says that clears the report selection when the e-mail page opens, probably so mail doesn't act on a stale report choice.
- MenuAction_FilePrint on page 1 sends the command to PrintSelectedReport() and returns true before the bracket print path runs.
- The Reset Splitter Views handler sets the reports splitter to 190, the value the header documents.
- Both MenuAction_SaveFile and SaveFileAs call SaveReportPrefs() next to ccFTP_->SavePrefs(). That keeps the splitter positions with the pool when it is written. The header says it marks nothing, so saving won't dirty the document again.

On edge cases, every call is guarded by a null check on ccReports_. A menu or page change can fire before SuperWindowOnOpen has run, just as the existing ccEmail_ and ccFTP_ guards assume. CreateDataSources returns false while a rebuild is already running. CheckReportStatus ignores that, which is fine: the running rebuild will finish. I still need to check whether ppWindow_Change can be triggered during startup, before the reports widget exists. The guard covers that case anyway.

Something I'm not changing: the reset handler still calls doc_->markModified() after all the splitter resets, and the reports reset just joins them. I also need to confirm that ppWindow_->widget(1) really is a bare placeholder with no layout. Setting a second layout on it would trigger Qt's warning.

Tests should check the following:
- After opening a pool, cclReports() is non-null and sits inside page 1.
- Switching to page 1 while reports are stale triggers a rebuild, and the stored last report row is selected.
- Switching to page 2 clears the selection.
- File > Print on page 1 returns true.
- Reset Splitter Views puts splitterPosition() at 190.
- Saving writes the splitter preferences without leaving the pool marked as modified by that step alone.